A host may delete the curve control from inside its DroppedValue handler, as a dialog that closes on a drop does. Every path that raises the event (mouse release, a drag ended by the right button, a point or the whole curve moved by a key) must then leave the control alone. Separately, the focus marker should appear only for keyboard users, once a key acts on the control, and not for mouse users.

Today DroppedValue is emitted straight from several places. In the key path, `dropped` shows the tracker and then emits. In `mouseMove`, when the right button ends a gesture, the code emits and then calls `gesture.clear()`. In `mouseRelease` it emits and then resets `gesture.point` or `curveMoving`. If the handler deleted the control, those later writes land in freed memory. So every emit needs a way to tell its caller that the control is gone, and the caller must return at once.

I want one private helper that raises the event and reports whether the control survived, probably by guarding `q` during the emit. That beats scattering guards at each call site. `dropped` returns that result. In `keyMovePoint` and `moveWholeCurve` the drop is already the last thing done, so I discard the result explicitly and comment on it. Whether anything in `keyPress` touches the control after those calls still needs a look. The mouse paths return early when the helper says the control is gone.

For the marker, `keyPress` calls `surface->setFocusVisible(true)` once a key of the control arrives, before the check that makes keys wait for a mouse gesture. The surface hides the marker on a mouse press and on focus-out, and uses `focusMarkerShown` in place of `hasFocus`. A test should cover all six drop paths, point and whole curve, with a handler that deletes the control. It should check that exactly one drop was raised and that the control is gone, and it should run under the sanitizers.